The poll-reply fuzzer no longer matches how replies are handled. It still turns line bytes into hex text, or takes raw text, runs the text decoder and pushes the result into the window model. That model is being replaced by plain data, and the decoder should be driven by the raw bytes as they arrive. The fuzzer should feed arbitrary line bytes straight to the reply decoder and check that accepted replies hold values a controller could send. It should also check that the derived totals, hours and cost stay consistent, and that any tariff text is either refused or gives a finite, non-negative value.

Right now the harness uses the first input byte to pick a mode. In one mode it formats the remaining bytes as space-separated two-digit hex, matching what the receive side used to produce. In the other it reads them as Latin-1 text. It then gates on `PostCounters::hasReplyStart` and decodes with `PostCounters::decode`. The only invariant it checks is that each `cars` value lies between 0 and 65535. After that it writes the first four bytes after the mode byte into `Ctl::ttDd(24)` on a `WindowModel` and calls `showPostCounters`. The page and benchmark code elsewhere is moving from `WindowModel` to a plain data struct, so this path is probably going away. The hex round-trip also only exercises a formatting step that has nothing to do with the decoder's own logic.

I'll hand the raw bytes straight to the byte-level reply decoder. That removes the mode byte and the hex conversion, and every input reaches the decoder. For anything it accepts, I assert four things. The input is at least a full answer long. Every post's cars and minutes lie in 0..65535. After the wash state takes the reply, its total minutes equal the reply's own total. Total cars stay within six posts' worth of 65535, which assumes six posts, as the post count constant probably is. I also check that hours and minutes, when present, add back to the total minutes. Cost and the reset time are only called, to catch crashes. I pass an invalid `QDateTime()` to the state on purpose, so the no-clock case gets exercised too.

The tariff is entered as free text, so it gets fuzzed from the same input. I use the first 12 bytes as Latin-1 text, set before any decoding happens, so inputs the decoder refuses still test it. Any accepted tariff that is NaN, infinite or negative traps. That needs `<cmath>`, and the `QCoreApplication` include goes away. The harness should now pin down that short inputs are refused and that the derived values stay in line with the decoded ones.